The tail view should draw the reverb that is actually playing. That means it needs the effective decay time, with a tempo-synced decay in beats turned into seconds. It also needs the voicing (high-decay multiplier, voice low-pass, early-reflection low-pass and order threshold) of the Character in effect, not a fixed or raw parameter value. Nothing checks today that what the view reads from the processor matches the engine. A regression here would silently make the picture disagree with the sound, so this needs to be pinned down.

The tail visual is fed by a small reader, ui::TailInputReader, which takes the processor and produces a set of inputs: decaySeconds, erWeight, width, lowCutHz, plus the voicing fields. Several of these are not one-to-one copies of a parameter. Decay can be set in beats, so the reader must resolve it through the same tempo logic the engine uses. The voicing values come from voicingFor on the current Character rather than from any parameter. A reader that took the raw decay knob or defaulted the voicing would still compile and draw something plausible, so only a test will catch that.

I want the test to drive a real processor through ProcessorHarness instead of hand-building inputs, because the point is agreement with the processor's own state. Order matters. chooseCharacter(4) applies that Character's suggested values, so it has to come before the explicit sets, or it would overwrite them. After choosing, I switch decayUnit to beats and set decayBeats to 8. Without a host tempo the harness probably runs at the 120 BPM default, which gives 4 seconds. I also push erTrim to -48, which should collapse the early-reflection weight to exactly zero. Width and lowcut get non-default values so a stale default can't pass by accident.

For assertions, decaySeconds, width and lowCutHz go through float arithmetic or parameter storage, so EXPECT_FLOAT_EQ suits them. The voicing fields should be copied straight from voicingFor(Character::plate), so exact equality is right and tells me that index 4 resolves to plate.